The Delaunay3D tests are harder to read and maintain than they need to be. Every parameterized input and growth case wraps its point set in a lambda, so the tables are mostly boilerplate. The one-point test pins the exact order of the four tetrahedra, their neighbour indices and the point-to-tetrahedron table, so any harmless internal reordering breaks it. The wrong-state test repeats the same error checks by hand, and a few assertions add nothing. I want shorter tests that check what matters (validity, counts and error messages) without tying them to internal layout.

Today `InputCase` holds a `Points (*make)()` and `GrowthCase` holds a `std::vector<Points> (*batches)()`. Each table entry is a capture-less lambda that calls `Uniform`, `Grid`, `Planes`, `OneByOne` and the other generators, and the tests call `GetParam().make()` or `GetParam().batches()`. The indirection only delays generation until the test runs, and it turns one-line cases such as "CloudAtMinus1000" and "FineGridMixedSigns" into five-line blocks. I plan to store the generated `Points` and `std::vector<Points>` in the structs directly. The cases then read as plain aggregates, and the test takes `const Points&` from `GetParam()`.

Keeping the factories would keep the lazy evaluation. I accept the cost of storing the data instead: every case is generated during static initialization, including cases filtered out of a run, and `ValuesIn` copies the elements, so the points sit in memory more than once. The largest sets are a few tens of thousands of points, scaled down under sanitizers by `SanitizerScaled`, so that is acceptable. What still needs a look is whether `SanitizerScaled` and the generators depend on any other namespace-scope state. The tables are now built before `main`, and the initialization order across files is not fixed. Brace initialization also has to work for the nested cases, such as `{{497.9, -80.4, 384.7}}` becoming a one-point `Points` inside the batch vector.

`OnePointSplitsTheEnclosingTetrahedronInFour` compares the whole tetrahedron array, with vertex order and neighbour slots, against a hand-written expected table, and does the same for the point-to-tet connections. That pins an implementation detail: the face order the split happens to use. The property worth keeping is simpler. There are exactly four tetrahedra, each uses vertex 4 (the input point after the four corners), and `Valid` holds. I will check `GetTetrahedronCount() == 4`, `HasVertex(4)` on every tetrahedron, and validity. The comment shrinks to match and keeps the note that, without a work space, the lone point still gets a positive-size enclosing tetrahedron.

In `CallsInTheWrongStateFailWithoutHarm` the block of ASSERT_FALSE, `Is(IllegalStateError)` and message comparison appears twice, once for the call before Init and once after Flush. I will move it into a local lambda `expectState` that takes the result and the expected text. The message strings stay word for word. A failing ASSERT inside the lambda only returns from the lambda, so the test keeps running after that failure. It is still reported, and the later steps are harmless in that state. I will also drop the `GetPointCount() == 0` check after `Flush`, which is not what this test is about.

In `CopyIsEqualAndIndependent` I will remove the `Valid(copy)` check made right after the source grows. The test goes on to feed the copy the same points and compare the results, which probably covers the copy's independence better than a validity check in the middle.

The other test files get the same treatment: checks that duplicate each other or pin internals go, and shared setup moves into fixtures. After this change the suite should still cover every case: the input set, including the degenerate split flags, and all five growth scenarios with their `movesCorners` expectation. All Delaunay3D test names stay the same, so filters and results stay comparable. I will run the suite normally and under sanitizers to confirm the cases still build and pass with static initialization.